kvoclient treats every piece of text it takes in as UTF-8. That includes arguments, statements piped on standard input, KVO_USER, KVO_PASSWORD and the typed password. On a terminal that uses a legacy locale such as ISO-8859-1, an accented name such as "ação" is misread, so the wrong bytes are stored as Windows-1252, and rows come back garbled. Input should be read in the locale's encoding and results shown in it. The C and POSIX locales should keep meaning UTF-8, because scripts depend on that. A character that Windows-1252 cannot hold should be refused clearly rather than quietly changed.

Today `RunKvoClient` hands `argv` straight to `ParseOptions`. `RunSql` takes standard input byte for byte, `NeedCredentials` copies KVO_USER as it is, and `Secret` returns KVO_PASSWORD unchanged. `PromptSecret` writes its prompt and returns the typed line without converting either. Everything then reaches `ToWire`, which assumes UTF-8. Under a Latin-1 locale the byte E7 for "ç" is not valid UTF-8, so what gets stored is not what the user typed. Judging from how it is used, `ToWire` also seems to turn characters that Windows-1252 lacks into "?" without telling anyone.

I want one rule: text is UTF-8 inside the program, and conversion happens only at the edges. For arguments, the cleanest edge is the top of `RunKvoClient`. There I convert each argv entry before parsing and give `ParseOptions` a vector of pointers into the converted strings. This is better than converting field by field, which would be easy to miss for some option, `--param` values included. If an argument cannot be read in the locale's encoding, the error names it by position ("argument N"), since its text cannot be trusted. Standard input is read whole into a string and converted once, with a description of its source. The environment variables and the typed password get the same treatment. The prompt goes the other way: it now contains the user name, which is UTF-8 inside, so it must be converted to the terminal's encoding before it is written.

Silent "?" replacement is wrong wherever the value must match something exactly. A database name, user name, `config` APP and VARIANT, or a `version file` PATH with a "?" in it would only be refused or miss later, with a confusing cause. Those values should go through an exact conversion that fails with a label ("the user name", "APP", "PATH"). The password is a special case. An exact conversion would probably name the character it could not hold, and that would print a piece of the secret. So I convert it with `ToWire`, convert it back with `client::Windows1252ToUtf8`, and if the round trip differs I throw a generic error. That error says the password holds a character Windows-1252 cannot hold and that nothing was sent.

Some edge cases need care. The C and POSIX locales must still take and show UTF-8, which is presumably handled inside the conversion helpers rather than here. A trailing "\r" is stripped from the typed password before conversion, as it is now. When `o.user` is given it has already been converted with the arguments, so only the environment value needs converting at this point.

Other code has to change too. `main` has to adopt the locale's encoding and wrap `std::cout` and `std::cerr` so that output, which is UTF-8 inside, reaches the terminal in its own encoding. The error stream should be unit-buffered so the progress indicator still appears. The header comment for `RunKvoClient` should say that arguments arrive in the terminal's encoding and that `out` and `err` are written in UTF-8.

A test should run the client under several locales: C.UTF-8, a generated pt_BR.ISO-8859-1, plain C and POSIX. For C.UTF-8 and pt_BR.ISO-8859-1, it passes "ação" as an argument, as a statement file on standard input, and as a `--param` value; under plain C it passes it as an argument, and under POSIX as a statement file. It then checks that the stored bytes are exactly 61 E7 E3 6F, comparing against `ascii_char` in ASCII so the check does not depend on any conversion. Reading the row back must give the text in the locale's encoding. Under a pl_PL.ISO-8859-2 locale, a character that Windows-1252 lacks must make the client exit with status 1, naming the character in the terminal's own encoding. If the locales cannot be generated, the test should be skipped rather than failed.